When the settings file cannot be opened, the store just hands back nothing, and the user is left with no hint of what went wrong. We want the store to keep a readable explanation of the failure, such as which file could not be read and the underlying error, so callers can show the user why their settings are unavailable.

Today RegFileStore::openKey returns nullptr in several places. It does so when the path is empty. It does so when recreating the file throws a SettingsError, and that catch discards the exception. It also does so when the read status is Unreadable or Missing, and in that case read.error is never surfaced. The base SettingsStore probably declares a whyNotOpened hook to override, so I'll keep a whyNotOpened_ string member, clear it at the top of every openKey call, and set it at each failure point. For the caught SettingsError I'll store e.what(). For the unreadable or missing case I'll build a sentence that names the file through pathText and appends read.error. I'm not changing the return type to something richer, because that would ripple through every SettingsKey caller. The empty-path case stays silent because there is nothing meaningful to report.

Some text reaches the terminal, including path text that may carry odd characters. Other output code is being moved to the printable helpers, and whoever prints this reason should probably do the same.

Tests should check three things. First, the reason names the file and the error on an unreadable file. Second, the reason comes from the exception when recreation fails. Third, the reason is empty after a later successful open.